The event record editor is tied to the concrete management window. It takes the whole EventManWindow and reaches into it for the member definition, the current record and navigation. Because of this the editor cannot be driven by anything other than that one window class, and it keeps its own copy of field-building and value-collecting logic that other record editors need as well. The editor should depend only on the event member and on a general notion of "the records being browsed". Existing behaviour and the tests' expectations (titles, loaded values, month counting, lookups, keys) must stay the same.

Today EventEditor is built from an EventManWindow reference and a TdmData pointer. It keeps the window in m_window and gets the member, the current row's values and the current id through window helpers such as currentValue and currentId. Those helpers read DBGridEh1's current row from m_qryTable. The editor also builds its own fields into a QHash of controls. It collects parameter values itself and recomputes the contract's months under an m_filling guard. All of that is specific to this one editor, even though other record windows have the same needs.

My plan is to have the editor take the member explicitly, a RecordCursor for the records, the data module, and a parent. EventManWindow becomes a RecordCursor. The window registers its grid through setGrid(DBGridEh1) in its constructor, so the cursor's notion of the current row comes from the grid, and the window's private currentValue and currentId go away. NavMove stays as it is but is anchored to RecordCursor::First, so DBNavigator1Click can pass the move straight through. The fields move into a RecordForm, and control() gets an out-of-line definition that asks the form. I pass the member separately and don't pull it out of the cursor, because a cursor should not need to know about event members. That keeps the interface narrow.

I also pass the window as the QWidget parent in both openEditor and the tests. Before, the editor had no parent unless one was given, and a parent matters for modality and positioning. In the tests the editor is a stack object declared after the window, so it is destroyed first. The window being its parent is harmless there, because the editor's destructor removes it from the parent's children before the window itself goes away. I should still check openEditor: it builds the editor on the stack with this as parent, which works for the same reason.

The edge cases I care about are these. With no current row, change mode must still degrade gracefully, as currentValue did by returning an invalid QVariant for a negative row. Months recomputation must still be suppressed while fields are being loaded, now inside RecordForm. The code-box lookup uses a prefix match for transfers (DD) and an equal match elsewhere, and that has to keep working through codeControl(), since the code control is named cbeCode in some members and cbeEmpCode in others.

Every test construction site has to change to the new signature, and openEditor has to change too. The tests should keep pinning down the same things. In contractEditorCountsMonths, after the update the change editor loads 35 into edtYFamount, and the add-mode editor shows 0 in editorRefusals. The change-mode title must stay "员工奖惩记录 - 修改". The tests should also confirm the month count, the Enter lookups for both DD and KH, and the navigator moves. Together these show that the cursor path gives the same current record as before.